Several things the tool tells the user are wrong or missing. `--help` and `--version` exit 1 without a word when standard output cannot be written, for example on a full disk. A dry run prints no figures for an input that was refused or that failed partway, so its summary silently leaves inputs out. The "part numbers outgrew their digits" note names a part with the compressed input's suffix, which is not how that part is really named. A split by key that writes no file at all gives no explanation. Each case should say what actually happened.

Today `main` handles the no-options case (help or version) with only `std::fflush(stdout) == 0 ? 0 : 1`. A failed write therefore turns into exit status 1 with no message, and the user gets no clue why. There is a further gap. If `fputs` already failed while flushing its buffer, the error indicator is set, but the buffer may be empty by now. `fflush` can then succeed and the failure is missed completely. So I want to check `std::ferror(stdout)` as well as `fflush`, and print "cannot write to standard output", adding the errno text when there is one. errno is only meaningful if nothing earlier left a stale value in it. Option parsing can leave one, so I reset errno to 0 in `parseArguments` just before writing the help or version text. If errno is still 0 after the failure, the message goes out without an errno reason, rather than with one that is wrong.

In dry-run mode, `runSplits` prints a figures line only when `!result.failure`. It prints nothing for an input that `planRun` refused, because that branch `continue`s straight after `printError` and counting the failure. A user reading stdout as the summary of the run sees those inputs simply vanish. I want one line per input: refused inputs show zero figures, and failed inputs show what was counted before they failed. Four message variants are needed, covering file(s) versus part(s) and failed versus not. I pick the text with `N_` so each string stays visible to message extraction, and translate it once, in a small `summarize` lambda. Both call sites then share the same formatting. An input that was stopped gets no summary line, since `reportStop` already covers that path. The condition therefore becomes `!result.stopped`.

`noteOutgrownDigits` builds its example part name with `partFileName(input, longer, o.naming)`. The engine now reports `SplitResult::compressedInput` whenever the input's first bytes are those of a compressed format. In that case parts are named without the compression suffix of the input's name, through `PartNaming::compressedInput`. The note should follow the same rule, so I copy `o.naming`, set `compressedInput` from the result, and pass that copy. The digit-width arithmetic still reads `o.naming`. That is fine, because `digits` and `start` are the same in the copy.

For a split by key, the engine can finish without a failure and yet produce no files. This happens when no line or record follows the header, or when the input holds none. Nothing reports it today, so the run looks like it succeeded at nothing. The engine side now offers `nothingToKeyText(rule)`, whose comment says front ends should print it. I print it as a note in the branch that has already excluded failures and stops, guarded by `byKey && partsWritten == 0 && !result.failure`. The `!result.failure` check is redundant in that branch, but it keeps the condition readable on its own terms.

As for the other approach the code suggests: I could fold the failure into the existing single `printf` with a suffix. But the word order of the messages differs across translations, so keeping whole sentences for each variant is better.

Tests should pin down several things. `--help` and `--version` written to a full device should exit 1 with the stdout message. A dry run with a refused input should print a "failed after 0 part(s)" line. A dry run on an input that fails partway should print its partial figures. A gzip input named with `.gz` that outgrows its digits should produce a note naming the part without `.gz`. A by-key split of a header-only input should print the nothing-to-key note and exit successfully.